The convert command always looks for its units database next to the build, at sample/units.db, and ignores the installation's settings. An installation that keeps the database elsewhere and records that place in the ConvertDB setting of its registry store ($HXQ_REGISTRY, or the build's sample registry.ini) still gets the sample file. The command should use that setting when it is present, fall back to the sample file otherwise, and let --units-db override both. Separately, converting a value beyond single-precision range, such as 1e38 MW to W, should fail with a clear message and exit 1 instead of a generic error or a bogus number.

Today default_units_db() is a single expression: the program's folder, then ../../sample/units.db, lexically normalised. Nothing reads the settings, so the database an installation configures is never used unless the user passes --units-db every time. The registry store already has a reader, settings::GetSettingHXQ, which other commands probably use. I would rather go through that reader than parse the ini myself, so ConvertDB is found in the same place and the same way as every other setting.

The reader finds its file through the environment variable platform::kRegistryEnv. When that is unset or empty and the build's sample/registry.ini exists, I set the variable to that file before reading, so a plain build run behaves like an installation. I treat an empty value the same as no value. Calling setenv only changes this process's environment, which is fine for a short-lived command. I then ask for HXQ / Settings / ConvertDB with an empty default. An empty result falls back to sample/units.db, and any other value is used as given. run() already prefers o.units_db when it is set, so --units-db still wins. The --units-db help text has to describe the new default.

The second issue is range. The library holds values in single precision, so 1e38 MW in W (1e44) cannot be represented. The library may report this as an error with number 6, which at present is rethrown and never explained to the user. The result may also come back as a double larger than any float, or as infinity, and then be formatted as if it were valid. I handle both paths with one message saying the value, the source unit and the target unit are beyond the range of the conversion, about ±3.4e38, and I return 1 with nothing on stdout. The result check compares fabs(value) against numeric_limits<float>::max(), which also catches infinity. A NaN would pass this check, but I have no case that produces one.

For tests, I want to pin down the failure case: 1e38 MW to W gives exit code 1, empty output, and an error containing "1e38 MW in W is beyond the range of the conversion". For the setting, the test helper that runs hxq strips HXQ_REGISTRY from the environment. It needs an optional list of extra environment entries, added after LC_ALL=C, so a test can point HXQ_REGISTRY at its own ini file.

With that in place I can check three things. A registry whose ConvertDB names the sample database converts 2 bar to "200 kPa". A registry naming a missing moved.db fails with exit 1 and names that file. And with that same registry, --units-db pointing at the sample database still converts correctly, which proves the flag beats the setting.